The test server's huge-body fault can only send a reply whose length is declared up front in Content-Length. That means we can't check how the client enforces its reply size limit when the server sends a chunked body with no declared length. In that case the client has nothing to go on but a running count of the bytes that arrive. I want the huge-body fault to be able to send the same body in chunks instead, settable from the fault's JSON and kept on a round trip. The size-limit test should then cover both forms, one byte over the limit and exactly at it.

Today the kHugeBody branch of applyFault builds a tile from the fill pattern and calls set_content_provider with the total length. Its lambda produces at most one chunk of kChunk per call: first the prefix bytes, then fill bytes copied out of the tile at the right phase. Because the length is declared, httplib always sends Content-Length. The client can then refuse the reply from the header alone, so the path that counts bytes during a chunked transfer never runs.

My plan is to move the chunk-building logic into one shared `piece(offset, length)` lambda that returns the string for the bytes starting at offset. With that, the declared and chunked paths can't drift apart in what bytes they send. I'll take the offsets as uint64_t and switch the prefix min to std::min<uint64_t> so the mixed-width comparison is well-formed. When the new `chunked` flag on Fault is set, I'll use set_chunked_content_provider. Its callback only receives an offset, so it passes total - offset as the length. Once offset reaches total, it calls sink.done() and returns true, which ends the stream cleanly even when total is zero. Otherwise the original set_content_provider call stays, now calling piece. The content type is still the fault's contentType, defaulting to application/json.

Fault also needs the `chunked` member, default false, read in fromJson and written in toJson, so that faults loaded from JSON can ask for it. The transport test should loop over both chunked values and both sizes, (1<<20)+1 and 1<<20. In each case it checks that the request succeeds only when the size fits, that the error text mentions nIsilonMaxReplyMiB only when the reply is refused, and that the body length matches. Those checks pin down that the client holds the limit using only the count of bytes received.